The window tests reach straight into the dialog's private members: the tree, the accept button, the input field, the overview table, the header tree items, the catalogue's parameter list and its per-parameter item table. Every time the window's internals are reshaped, with verification state moving out of the dialog into its own model, these tests break even though nothing a user sees has changed. The tests should drive and read the window the way a user or an assistive tool does, through controls identified by their resource numbers and what the tree shows, and read verification state from the model.

Today the shared fixture reaches into `window_` for nearly everything. `Select` sets the current item on `m_tree`, `Accept` clicks `m_accept`, `Type` writes into `m_input`, and `AcceptAll` starts from `vendorTreeItem` and loops on `window_->AllVerified()`. `Row` and `RowOf` read `m_overview`, and `ItemOf` finds a parameter by its index in `m_catalog.parameterList` and returns the matching entry in `m_parameterItems`. That works only while those members keep their names and layout. Verification state is moving out of the dialog into a separate `VerificationModel`, which the window exposes through `Model()`, so these paths break. The generic `Control<Widget>(id)` lookup by object name is already here. It is the lever I want everywhere.

I will add thin accessors on top of `Control`, such as `Tree()` for 1002, `Overview()` for 1025, and `Button`, `Edit`, `Combo`, `Radio` and `Action` by id, plus `Model()` forwarding to the window. The header lines come from the tree's structure rather than stored pointers. The vendor is top-level item 0 and the device is its first child. The module is the device's last child. The bus address is the device's first child only when the device has exactly two children. Each step guards against a null parent so that a missing line fails an expectation instead of crashing. `ItemOf` becomes a search of the module line's children by the text in column 0. That matches how a user sees the parameter, and it no longer depends on index alignment between the catalogue and the items. `AcceptAll` keeps its 200-step guard but asks `Model().AllVerified()`.

I could instead make the tests friends of the model and keep poking at fields, and the code almost invites that. But it would tie the tests to the new internals the same way they were tied to the old ones. Going through resource numbers also checks that those object names are really set, which assistive tools depend on. For the check mark, I read `Qt::AccessibleDescriptionRole` and compare it to "verified", as a screen reader would. I do not read a private flag. I still need to confirm that the tree actually sets that role.

Typing the description is the subtle part. A plain `setText` skips whatever filtering the field applies to typed input. So `TypeDescription` selects everything first. For empty text it sends a Delete key. Otherwise it sends one `QKeyEvent` that carries the whole string, the way an input method delivers text, so the field's own checks run on it. That needs `QApplication`, `QKeyEvent` and `QTest`. `OpenProjectWith` takes `CurrentProject()`, applies a caller's change, writes it with `WriteProjectFile` into the temp dir as `changed.kfx`, and opens it through `OpenProjectFile`. That lets tests feed in project files that look as if they were written elsewhere, and it needs `project/project_file.h` and `<functional>`.

`DialogSeam::OpenHelp` now takes a parent `QWidget*`, so `FakeDialogs` has to match that signature and can ignore the widget. The project, selection and record tests must move to the same style, using `Control<...>("1000")` and the like, `Model().SelectedDevice()`, `IsVerified({ItemKind::...})` and `Crc().valid`.

The tests should pin down that every control used can be found by its id, and `Control` already expects that. They should also pin the tree shape: device children and module children, with `ModuleItem()->childCount()` replacing the old item-table size. Typed descriptions should reach the model. Marks read through the accessible description should agree with the model's verified state.